The locked-candidates sweep calls the pointing step for every box from the first productive one onward, even boxes that provably cannot set any new exclusion bit. On the hot path of the solver this is wasted work. The sweep should skip boxes whose call cannot change anything, while producing exactly the same grids, the same exclusions and the same sweep counts as it does today. Only the speed should differ, so existing solving behaviour and technique statistics stay trustworthy.

Today `apply_locked_candidates` loops. Each round computes `due`, the set of boxes that would set a new bit on the grid as it stands. It returns when `due` is zero. Otherwise it starts at `std::countr_zero(due)` and calls `box_pointing` for every box up to 8, then bumps `locked_candidate_sweeps` and runs `repeat_box_singles`. Every box after the first due one gets called, although many were not due when the sweep began and nothing since has touched them.

A box that was not due stays unproductive until some cell of its own is written. Its closed sets depend only on `placed`, which does not change during a sweep, and on its own exclusion bits, and bits once set stay set. The only writes to a box's cells come from calls for its partners, the two band and two stack boxes in `BOX_PARTNERS`. So I keep a bit set of boxes still untouched this sweep, starting at all ones. After each call I clear the partner bits of the box just processed. I build those masks once at compile time from `BOX_PARTNERS`, so the hot loop only reads them. A box is skipped only when it is not in `due` and is still untouched. I prefer this to recomputing dueness per box, because that would repeat the scan the call itself does. I also extend the function comment to state why the skip is sound.

Some edge cases need care. The first due box is never skipped, so a sweep still does productive work and the termination argument is unchanged. A box's own call does not clear its own bit, since only partner calls write its cells. A box that was not due but had a partner processed earlier in the sweep is still called. Tests should pin down that the final placed and excluded grids and all counters, `locked_candidate_sweeps` in particular, match the unskipped behaviour across a varied set of puzzles. It is probably worth a case where a later box becomes productive only through an earlier partner's writes.